When unpacking a gzip-compressed document fails, the reason is given as a fixed English sentence. Users running the interface in another language see this English text. The reason should come out in the interface's language, like the rest of the program's messages.

Today ProgressiveInput keeps the reason unpacking failed in m_inflateError, and GetInflateError hands it to callers. Every failure path fills it with a literal English sentence: "Cannot unpack the compressed data." from InitInflate and from StoreCompressedChunk, "Cannot write the document." when writing the output fails, and "The compressed data is damaged." when inflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. InflateFailed takes that text as a const char*. Because the text is fixed at the source, no translation can reach it.

I'll have InflateFailed take a string-table id instead. The header then needs UINT, which is why it will include the platform WinTypes header. The implementation loads each text through AfxLoadString, and it does this when the error is recorded, not in GetInflateError. That way the member stays a String8, IsNull still means no failure, and the accessor's contract is kept. I also look up the two direct assignments the same way. The ids IDS_GZIP_CANNOT_UNPACK, IDS_GZIP_CANNOT_WRITE and IDS_GZIP_DAMAGED probably need entries in the string resources, and the resource files still need a look. A test should check that each failure path stores the loaded text and that success leaves the error null.